The main window's update checker timer fires but does nothing, and the "Update Notifications" and "Send Feedback" menu items do nothing either. Users never learn that a newer version exists. They cannot turn update notices off or back on, and they cannot send feedback from the app. The app should run one update check per session, tell the user about a newer version, and respect and remember the user's notification preference. It should also open a feedback window. All of this must be testable without the real server, clock or user settings.

Right now `TAppForm::TimerCheckerTimer` is an empty placeholder whose only content is a comment saying the update check comes with the online services. `ui->UpdateNotifications1` and `ui->SendFeedback1` are never connected in the constructor, so choosing them has no effect. The online pieces exist to be wired in: the checker, its shared state, the new-version notice and the feedback form. The form needs to start them and react to them.

I'll keep the existing timer as the driver instead of adding callbacks from the checker. On the first tick, when there is no `check_`, I create a shared `online::CheckState` and mark `CheckStarted`. I fill `online::CheckInputs` from the app identity and from `AppEnvironment` (OS description, locale, machine identity, settings file, an optional `today`), then create the `TChecker` and return. Later ticks return early while `check_->Finished()` is false. Once it reports finished, I stop `TimerChecker` so the check runs once per session. I then enable the Update Notifications item and uncheck it if `ShowUpdate` came back 0. If `NewVersionAvailable` is set I create a single `TNewVer` notice, guarded by `notice_`. I name it "NewVer" so tests can find it. Sharing the state through a `shared_ptr` probably lets the checker's work outlive or overlap the form safely, and polling keeps every UI change on the form's thread.

Server access is needed by both the checker and the feedback form, so I build it in one place, `OnlineServer()`. It takes the host and the optional single time-out for every request from the environment. If `trustedCertificatesPem` is non-empty, it parses that text as PEM into extra trust. The `today` seam arrives as a `std::chrono::year_month_day` and has to become a `QDate`. When it is empty I leave the input unset so the checker uses the real date. The header needs forward declarations for the online types and the new members. `AppEnvironment` needs the new seams: OS description, locale, machine identity, settings file, `today`, the timeout and the PEM text.

The notification toggle is the subtle part. A checkable `QAction` has already flipped its check mark by the time `triggered` fires. I want `UpdateNotifications1Click` to behave like the other `...Click` handlers, so that calling it directly toggles the state. The connection therefore restores the previous state and then calls the handler, which flips the item and writes `ShowUpdate` as 1 or 0. For the store, once the check has finished I reuse `check_->Store`, which keeps a single writer to the settings. The item is probably only enabled after the check finishes. Even so, the handler can be called earlier, for example from a test, so in that case it opens its own `SettingsStore` on `env_.settingsFile` instead of dereferencing null.

Feedback is simpler. `SendFeedback1Click` builds a `TFeedbackForm` from the product name, title, version and server access, and runs it modally with `exec()`. I'm relying on the form deleting itself when it closes. That needs a look in the form to confirm, or this leaks a dialog per use.

Tests should pin down several things. The first tick only starts the check, and the timer stops only after `Finished()`. Afterwards the menu item is enabled, and it is unchecked when the stored `ShowUpdate` is 0. A reported newer version produces exactly one widget named "NewVer". Triggering the menu item flips the check mark once, not twice. Each flip writes 1 or 0 to `ShowUpdate`, both before and after the check completes. The feedback item opens the form. Tests should use `settingsFile`, `today`, `requestTimeoutMs` and the trusted PEM against a local test server.